Saving an edited copy and saving a redacted copy each repeat the same steps: choose where the copy goes, write it, say it was saved, then show it. Those steps should live in one shared place so the two features cannot drift. Text editing's promise must hold when the copy cannot be shown. The copy is written and becomes the current document, the edits are ended, and the display failure is reported as its own error.

Today save_edited_copy works through choose_copy_path's variant for Cancelled, error or path. It then runs commit_copy and tell_copy_saved, clears text_session under text_job_lock, and calls viewer::show_in_reader on the current document path. The redact command repeats most of this with its own error plumbing. I am moving both onto a shared editor::save_copy driven by a flow description. The redact writer reports its own refusals inside the write callback, so there is no more bookkeeping through crashed or refused optionals. save_copy answers Cancelled, Failed, Written or NotShown. Text editing maps the last two to true and redaction treats NotShown as false. The session clearing becomes the flow's written callback. It runs only once the copy is committed, so any earlier failure keeps the edits and the user can retry.

The case that needs pinning is a copy that is written but cannot be shown. In the old code this path returned true after reporting through failure(), and it is the easiest thing to break in the move. The test makes showing fail, probably by setting loop_ended on the fake shell. It then checks that the reply is true and the copy passes qpdf's check. It also checks that current_document is the copy, that text_session is cleared, and that exactly two notices appear: the copy-saved text, then an Error notice carrying the DisplayFailed message for the copy.